The BLOB storage tests and the write-behind log tests each set up the same fake system seam, fake file store and table data and BLOB data files by hand. Share that setup so the two stay in step, and have a change to the table's fake files happen in one place.

Today BLOBStorageTest derives from ::testing::Test and declares its own seam, a TScopedSystemSeam over it, a TFakeStore, and the "t.dat", "t.bif" and "t.bdf" files. BufferLogTest repeats everything except the header file. Both already include the shared BLOB test support header, so I am moving the common part there as a fixture base. That base holds the seam, its scope, the store and the dat and bdf files. Each suite then derives from it, and the FakeSystemSeam include goes from both test files. BLOBStorageTest still needs bif, so it keeps that member. It is initialised from the inherited store, and base members are built first, so store is ready by then.

The support header now needs gtest and FakeSystemSeam.h itself. Its local MessageOf can become a using of the one in the files test utilities. I still need to check that the two behave the same. Behaviour should not change, so the existing tests are the check. They must build, and reopen-style tests must still see files that outlive the storage objects.